When a search summary or periodic report of several megabytes is shown in the printouts report page, the window freezes until the whole text is loaded into the preview. The report should appear without locking the UI, the window should stay responsive while it loads, and saving the report should still get the complete text.

Today ShowText compares the text with m_memo->toPlainText() and calls setPlainText on the whole string in one go. reportText() reads back from the memo, and the save button follows the memo's textChanged signal through its block count. For a huge report, that single setPlainText blocks the event loop, and each comparison also has to pull the full plain text out of the document. I keep the whole report in m_text and fill the view in slices. Each slice but the last is about kFillSlice characters and ends at a line break. The first slice replaces the view's text and the later ones go in through a cursor at the end. Each turn of the event loop fills for up to kFillMs before a zero-interval single-shot timer starts the next turn.

reportText() then returns m_text, so saving no longer waits for the fill. A new filling() tells callers and tests when the view is still behind. ShowText compares against m_text, so an unchanged refresh keeps the view's place. I also turn off undo on the memo.

The save button can no longer depend on textChanged, because it would flicker while slices arrive. ShowText updates it once instead. updateSaveButton probably needs to count lines in m_text and not in the memo's blocks, and that still needs checking.

Edge cases are text with no newline after the slice boundary, which goes in whole, and a new text arriving mid-fill, which resets m_filled to zero. A test should check that the view ends up exactly equal to m_text once filling() turns false.